Several record-window sources (the calls window, the clients window, the appointments window) and a calls-window test no longer match the project's formatter style. Running the formatter over them rewraps long argument lists, designated-initializer field rows, lambda bodies and include blocks. Any later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that a format check over them comes back clean.

The calls window's constructor and its buildSections, impClienteClick and the pick lambda are wrapped by hand. The addStandardButtons list breaks after "cmdSalva" even though "cmdDuplica" still fits on that line. The FieldRow initializers for the pick lambda, the Anno field and the Tipo cell pack several designators onto each continuation line. The bottom() call for impCliente spreads its fieldButton arguments over three lines. The Email placeField splits its initializer mid-list. And the importClient pair list sits one column left of where the formatter aligns it under the opening brace. None of this is wrong for the compiler, but each spot is a place the formatter would rewrite.

The cause is simply that these lines were wrapped by eye rather than by the tool. The formatter's rule for braced designated initializers is what decides most of it. If the whole list fits within the column limit after a break, it goes on one line. If not, it puts one designator per line, aligned under the first. That is why the pick lambda's FieldRow, the Anno row and the Tipo row each become a vertical column of designators. The Email row instead fits on a single continuation line after "placeField(g, 2, 0, 3,".

I will run the formatter over the affected files rather than adjust them by hand or fence the regions off with formatter-disabling comments. Hand edits would drift again on the next change. Disabling comments would leave these builder-style blocks permanently outside the project's style, and they are exactly the code most often edited. Accepting the tool's output is the only way the check stays clean over time. The cost is that the one-designator-per-line layout is taller than the hand-packed version. That seems acceptable, and arguably it reads better when fields like .required carry long messages.

The same pass touches the clients window, where the include block is re-sorted. TfrmTrovaClienti.h and checks/Checks.h move up among the archive headers, TfrmStoricoChiamate.h moves after TfrmRicontatta.h, and ui/Desktop.h moves before ui/FieldEditor.h. It also touches the appointments window and the calls-window test, where the include order of TfrmAvvio.h and HelpTopics.h flips and the one-line Step and Case structs are expanded to one member per line. Reordering includes is the one place a pure reformat could change behaviour: if a header relied on something an earlier include pulled in, it would now fail to compile. That still needs a look at build time. I am not aware of such a dependency, but I cannot rule it out without building.

Edge cases are mostly about making sure nothing but whitespace and include order moves. The string literals, including the Italian messages and tooltips, stay byte-for-byte identical. The lambdas capture the same things. The order of designators inside each FieldRow is unchanged, which matters because C++ requires designators in declaration order. The bottom() and placeField calls keep the same row, column and span arguments. The importClient mapping keeps the same six pairs in the same order.

For verification, the whole project should build and the existing window tests should pass unchanged. That includes the calls-window tests on save ordering and on impossible dates, since their case tables are only reflowed. A second run of the formatter over these files should produce no further changes. A formatter check in dry-run mode, with errors enabled, is the right guard to keep them that way.